A saved view file records a --palette view's colours only as raw colour words, and it does not say whether smooth colouring was on. Reloading a view then loses which palette produced the colours and how pixels were coloured. A saved view should keep both, so that it reloads as it was saved.

The header comment at the top describes the view file's layout: mono, colors with the file name escaped as %XX, then 256 colour words, 16 to a line. The words alone decide the colours, so a view needs no colour file. The palette name that made those words is never written, and there is nothing to say whether smooth colouring was used. I plan to add two optional lines, palette and coloring. Each is written only when it is not the default, in keeping with the existing rule that a plain view has exactly the lines it had before. Older files should therefore still read the same, though the reader still needs a check. The palette name gets the same %XX escaping as colors, because it is free text typed by the user.

The words stay the source of truth for the colours. The palette line is only a label, so that a reader does not have to rebuild the table from the name, and a palette that changes later cannot alter an old view. The writer and the parser both need new fields, and unknown or missing lines must fall back to the defaults. Tests should check the round trip of a --palette view whose name needs escaping, the round trip of a smooth view, and that a default view does not gain either line.